Computing each row's text bound walks the full column descriptors only to read their SQL types, and the cursor tracks a redundant flag for whether its SQL text came from the pre-parsed entry. The row path should do only the work it needs, with the same bounds as before.

DataRow::rowTextBound starts from rowBytes, or from 0 when rowBytes is not positive. It adds kInstantTextRoom for every DATE or TIMESTAMP column, and it finds these by iterating resultSet.columns() and reading c.type. It runs per row, and the type is the only field it reads, so going through whole Column objects is wasted effort. It probably also costs more if columns() builds or copies anything. I'll index resultSet.types() up to resultSet.columnCount() instead. I still need to confirm that types() has exactly columnCount() entries. The arithmetic must not change, and that includes the clamp on a negative rowBytes.

The cursor gets the same trimming. m_textOfPreparsed adds nothing, because only a pre-parse cache hit sets m_preparsed, and that hit also copies sqlText. So keepParameters can set m_textOfKept from the capacity check alone, and preparse stops touching either flag. Tests should pin the bound for mixed column types and for a non-positive rowBytes. They should also check that a repeated kept statement still skips the text copy.